Whoever installs the program on a Linux desktop cannot tell which disks the ONCCA button will offer, or what it knows about each of them. When the button shows nothing, or shows the wrong disk, there is no way to check from outside the window. The command-line tool should be able to list those disks without any database connection, one per line, with device, label, size, file system and mount point. The installer can then see what the program sees before a clerk tries to copy the book.

The command-line book tool already has several modes: period, history, verify and year. Every one of them needs a connection line, taken from the arguments, from TOLVARIO_CONEXION or from standard input. None of them says anything about drives. The drive layer now lists disks from UDisks2 when the system bus answers, and otherwise falls back to the mounted volumes. Each Unidad now carries a label, a size, a file system and a mount point next to its path, device and type. Nothing exposes that list to someone installing the program, and the GUI button is the only consumer.

I'm adding a `--unidades` mode. It is checked before the usual argument loop and only when it is the single argument, so it never mixes with connection handling and never asks for a connection line. It walks `Unidades::actual().Lista()` and keeps only `Tipo::Removible` entries, because those are what the ONCCA button offers. For each one it prints the fields tab-separated. The first field is the device, or the path when the device is empty; the folder-backed provider, for example, leaves the device empty. An empty label, file system or mount point gets a Spanish placeholder: "sin etiqueta", "sin sistema de archivos", "sin montar". That way the columns stay aligned, and an unformatted or unmounted disk is visible as such rather than as a blank. The size goes through `Unidades::TextoDeTamano`, the same text the format dialog now uses, since the old local `tamanoDe` helper in the copy code is gone. An unknown size probably reads the same way in both places, but that helper's text still needs a look.

The mode always returns 0, and an empty list simply prints nothing. I'm also adding it to the comment listing the modes at the top of the file and to the usage text, so the help shows it.

A test could install a folder-backed provider with one removable and one fixed unit. It should check that only the removable one is printed, and that the fields come out tab-separated in the order device, label, size, file system, mount point. It should also pin the placeholder texts for empty fields. Finally, it should check that `--unidades` combined with other arguments does not take this early path.